When a change journal cannot be read, the message lists only the journal files and the folders left as they are. The user cannot tell which change was cut short. Where a damaged journal still states its kind, the message should name that change next to the journal, so the user knows what was interrupted and what to check.

Today UnreadableJournalsText takes only the list of journals, the store folder and the sets root. It quotes each journal's native path and never opens the files. A journal that fails to parse may still hold a readable fragment such as the "kind" field, for example a file cut off after {"kind":"rename". That is enough to name the change with ChangeName. I scan the raw bytes for "kind":"<letters>" with a regular expression rather than parse the file, since parsing is exactly what failed. Where it matches, I put the change name and a colon before the quoted path. Where nothing matches, as with binary garbage, the entry stays as it is now.

The function needs the SetFileSystem to read the files, so its signature, its declaration, the call in RecoverSetChanges and the call in RecoverWorkingStore all change to pass the filesystem. The test should pin three things: every journal still appears in the text; the partial rename journal is introduced as "The Renaming Of A Saved Image Set: " followed by its path; and both folders appear quoted.